When a line card's remove button gets keyboard focus, nothing visible marks it, so keyboard users can't tell the button is focused. The focused remove button should show a clear ring that matches its red icon in every theme, so it stays visible against the card.

Right now `LineCard::applyTheme` paints the card background from the Card role and sets the remove button's icon to the theme's `errorColor`. It gives `m_remove` no focus styling of its own, so whatever the global sheet or platform style draws on focus is probably faint or lost against the card. I want a ring in the same red as the icon. I'll set a per-widget stylesheet on `m_remove`: a transparent 2px border with a 4px radius at rest, so the button doesn't shift when focused, a transparent background, and a `:focus` border colour taken from `theme_style::css(theme.errorColor)`. I'm doing this in `applyTheme` rather than the constructor so the colour follows theme switches.

The banner buttons on the store screen get the same treatment in white, so the pattern stays consistent. A test should tab to the remove button and check that its stylesheet carries the error colour. It should also re-apply a different theme and confirm the colour updates.